The traffic log records every byte a port sends and receives, but it says nothing about the link itself. When a controller is unplugged, fails to open, reconnects, or the utility quits, the log just shows bytes stop and later start again. Someone reading it afterwards cannot tell a silent device from a dropped connection, cannot see the line settings in use, and cannot tell which device a COM number was on. The log should also record when the link opens (with its settings), when it closes and why, when opening fails and why, and when it reconnects. Repeated reconnect failures must not flood the log.

Today CComPortLink reports its traffic through a handler, but the moments that matter for diagnosis go to no handler. OpenLink closes and reopens the port and, on failure, keeps the reason in m_lastOpenError for the caller. deviceGone closes the port, starts the reconnect timer and shows a box. tryReconnect retries once a second and returns silently until the open works. None of this reaches the traffic log, so the log is blind to the link's life.

I plan to add one more optional callback next to the traffic handler: a port number plus a short text. A private helper calls it only if a handler is set. I'll call it at each transition. That covers the close before a reopen, an open failure with the described reason, a successful open, a device that went away (using disconnectedText), and a successful reconnect. The open and reconnect texts carry the line settings as "9600 8N1", built from m_requested. Parity goes to upper case, and if the parity is not a printable character it shows as '?'. I prefer a plain text callback over typed events because the only consumer writes lines, and the header comment can list the texts.

The one real edge case is the reconnect loop. A failed try every second would bury the log. So I keep a counter, m_failedTries, reset in deviceGone. A failure is reported only for the first try and then every 60th, which is one a minute at the one-second timer. The reason comes from describeOpenFailure on the current device name. On the success path the counter is simply left as it is, since deviceGone resets it anyway.

Elsewhere, the traffic log needs an event writer, and both kinds of line should name the device as well as the COM number. Its attach wires the new handler through PortHub, which still needs a setEventHandler. main should log "closed: Veltra Utility ends" for ports still open at exit. The pty test should pin down the exact sequence: opened, closed with the disconnect text, a single "reconnect try 1 failed" line rather than one per second, reconnected, closed, and the open failure. A simulator test should check that the same events land in the file.